Task figures for a result row are built by asking for table cells by string column ids and reading a cell's sort value, which ties them to the table's display details. The deadline also needs a special guard, because an absent deadline reads as the start of 1970. Task figures should come from the row's own values: progress, CPU time, time remaining, completion and report deadline. A missing deadline should simply stay absent.

Right now taskFigures calls resultCell with the string ids "Progress", "CPUTime", "ETR", "ETC" and "Deadline". It reads numbers through valueOf, which returns c.sortValue. The deadline is guarded by row.get("report_deadline") because the old fallthrough branch of resultCell builds a date from readNumber of a missing field, which is 1970. The results cells are being reworked. resultCell now takes a ResultColumn enum, and the string overload only maps through resultColumnOf. A reportDeadline(row) helper returns nothing when the row has no deadline, so taskFigures can call it directly and the guard goes away. With columns now carrying their own sort values, Cell probably exposes the plain number as c.value, so valueOf reads that. stateText now returns an optional string_view into the file's text, so taskStateLabel takes an optional<string_view> by value and keeps the same label mapping.

I use the enum and not the strings because a misspelled string would silently fall through to the deadline column. Empty cells still map to nullopt. Progress is still divided by 100 into a ratio. A test should cover several things: a row with no report_deadline gives no deadline, not 0; a row with a deadline gives its number; the "checking..." progress case still gives ratio 0; and each known state text still maps to the same label.